A context today has no camera of its own. Its contents tick and render with whatever view transform happens to be set, and it keeps no pointer position in its own world space. Each context should own a camera that ticks with it, frames its contents while they render, and leaves the device's view as it found it afterwards, so overlays and other contexts are not disturbed. A context should also track the mouse position in world units, along with the previous position and the delta between them. It must still be possible to build one outside a running engine.

Right now Context::tick advances totalTime, marks bDone once a non-zero duration is exceeded, and calls tickContents. Context::render clears to backgroundColor and calls renderContents with no view set. The constructor and destructor are defaulted, so there is no per-context camera. The mouse fields are never refreshed from input, so anything that needs the pointer in world coordinates has to convert it by itself.

I am giving Context a heap-allocated Camera that it owns, created in the constructor and deleted in the destructor. In tick, the camera ticks before the contents so that eye and lookAt are snapped, then I recompute the mouse. That way contents see a pointer position consistent with this frame's camera. After the contents tick, the camera gets update, so anything they changed feeds into it. In render I save the device's VIEW transform, let the camera apply itself, render the contents, and then restore the saved view. I restore rather than reset because the over layer and sibling contexts must keep whatever view they expect. Without a graphics device the old path, a plain renderContents, still runs. updateMouse copies the current position into prevMousePosition, converts pQelInput->pointerPosition through screenToWorld at depth 0, and computes mouseDelta. With no input service, the position keeps its last value and the delta is zero.

Camera's constructor and tick currently call graphics() without checking it, so building a Context outside a running engine would now crash. Camera therefore needs a hasGraphics guard that falls back to an 800-unit width and zero texel alignment. The tests subclass's overrides should become explicit override. A test should check that render leaves the VIEW transform unchanged, and that a Context can be built with no qel.